The benchmarks keep their own copies of a document struct: the same geometry arrays, group names, texture paths and origin offset, plus hand-written plumbing to hand them to the native reader and writer. These copies can drift from the test fixtures and from the real document. Benchmarks should build on the shared test documents so every tool measures the same shape of document, starting the way a fresh one does.

The native-format benchmark defines a local Document with lines, triangles, texts, groups, names, links, textures and originOffset. It has View() and Target() helpers that repack those fields into NativeDocument and NativeTarget. Nothing in it seeds the placeholder group name, so every caller has to remember to call names.AddNew() before use. Build does this, and so does the read-back in Encoding, which also builds a NativeTarget by hand before ReadNativeFile. The undo benchmarks repeat the same four geometry arrays, and one of them adds a Dump(). That is three near-identical structs. Any change to the document layout means touching them all.

I'll alias Document to the test fixture TestDoc from tests/formats/native_doc.h. As I understand it, it already starts with the placeholder group name, as after File > New, and exposes a ready target member. So the manual AddNew calls and the Target() plumbing go away, and the read-back passes back.target straight to ReadNativeFile. I still need to check that TestDoc actually seeds the name, or group indices would be off by one. It probably also offers a view the write path can use instead of View(). For the undo benchmarks I'll add a Geometry struct to docdump with Dump(). A test should confirm that a fresh TestDoc holds exactly one name and that the triangle count read back matches what was built.